When player cars are drawn through the modern texture path, the team name and team logo never show up on the car texture. The classic renderer reads both straight out of VRAM, so the two paths disagree. I want the modern importer to paste both markings into the car's RGBA image at the same spots the console uses, with each one coloured through its own palette. Any other marking id, or an image that isn't the full 256 × 256 page, should be refused and leave the image untouched. Without this, modern-mode player cars look blank next to classic ones.

The importer already turns car pages and the sky into RGBA images. Nothing in it handles the two per-team overlays, though. The name and the logo each sit in a small 4-bit rectangle of VRAM, and each comes with its own CLUT. The marking id carries that CLUT the usual way, row << 6 | x / 16. So 15343 decodes to 239 << 6 | 47, a CLUT at (752, 239). And 30721 decodes to 480 << 6 | 1, a CLUT at (16, 480). I'll add one entry point that takes the marking id and the destination image and reports 1 or 0.

Each id has a fixed source rectangle and a fixed paste column. For the name, the source is 12 × 8 halfwords at (642, 55), pasted from x 8. For the logo, it is 16 × 64 halfwords at (656, 48), pasted from x 64. Every halfword holds four texels, low nibble first. Each nibble indexes the CLUT and goes through the same 15-bit-to-RGBA conversion as everything else, which is ImportTexelRgba. I keep the VRAM row as the image row and don't shift it. That matches how the page image already lines up with VRAM rows, and it means the name covers image columns 8 through 55.

I decided against a general "paste any 4-bit rectangle" helper driven by the id. Only these two ids are meaningful, and decoding arbitrary ids would invite writes outside the page. An unknown id returns 0. So does any image whose width is not 256, because the fixed columns and rows only make sense on a full page. In both refusal cases no pixel may change.

The test has to pin down several things. It should check the CLUT decode by giving each palette distinct colours, with the logo's palette reversed, so that swapping the palettes between the two markings fails. It should check nibble order by using 0x3210 in one halfword and 0x0123 in the other. It should check the paste offsets: the logo's last row, 111, is 15 halfwords in, so its texels start at column 124. It should check that a zero halfword still gets painted with palette index 0, not skipped as transparent. It should check that the edges hold, meaning column 56 and row 54 keep their fill. Finally, both refusals should leave the buffer byte-identical.

Separately, several test files each build their own textured model face: a 24-byte face with the CLUT at offset 10 and the page at 14, and in two of them vertex indices 0 to 3. I'll move that into one shared builder, AssetTexturedModelFace(clut, page), and use it here in place of the hand-rolled face in the reread test. I'll also use it in the export, material and GPU texture tests. The copy that only set the page had a zero CLUT, and passing 0 keeps that the same. I still need to check that the extra vertex indices don't change what the GPU tests expect.